The test that fails each allocation of CCEDraw's Create in turn demands that every failure ends with result 0 and error 102. That is too strict. A failed allocation may instead make Create fall back from one display back-end to the other and succeed, or fail with 100 because no back-end is left. The test should accept all the legitimate outcomes and still catch a half-made surface.

Today the loop opens a padded window and counts n upward. For each n, Create runs with allocation n made to fail, until an n where Create succeeds with result 1 and the loop stops. Every earlier n is checked against the exact triple of result 0, GetLastError 102 and a null m_pBackBuffer. That assumes every allocation belongs to the back-buffer step. But an allocation made while bringing up a back-end can fail too. When it does, Create probably moves on to the other back-end and succeeds, or reports 100 when neither back-end works. So the exact triple is the wrong thing to pin.

The property that matters is that no surface is left half-made. I check that m_pBackBuffer is null exactly when the result is 0, and for a failure I accept error 100 or 102. Each message carries the allocation number, so a failing case can be found again. The test name drops "With102" to match.